The launcher test harness can only publish releases for the Linux build, and it has no way to save a captured screen as an image. Tests need to publish for other platforms, and a failing screenshot check should leave a PNG behind for inspection.

Today `LauncherHarness::publish` builds the release tool command from the version, channel, optional news text and launcher file. There is no platform argument, so every release goes out as whatever the tool picks by default. I'll add a trailing `platform` parameter that defaults to "linux64". That way existing callers keep compiling and, probably, keep their current behaviour. The value goes into the command as `--platform`, single-quoted like the version. A test should publish for a platform the launcher does not run on and check that the launcher then finds no update for itself.

On the picture side, the header can read a PNG but cannot write one. I'll declare `writePicture` and implement it with the existing `writePng` from gfx, writing three-channel RGB. It returns false for an empty picture instead of writing a zero-sized file, so callers can report that nothing was saved.